The 24-byte stream frame header, along with the video and audio markers and the little-endian helpers, currently lives in the device-protocol layer (fama). Because of that, the media queue, the play path and the device simulator all have to depend on the protocol framing code just to read or build a frame. That coupling does not match what these components need. The frame header is a stream concept that is shared by the wire, the frame queue and record files. It should live in its own stream layer, and every user should refer to it there. Behaviour and byte layout must stay exactly the same.

In this simulator connection file, frames are built with a fama::TFrameHead whose Flag, Time, Channel and IsIFrame are filled in, and the unit is produced by fama::BuildFrameUnit. Send decides whether to cut a video frame in half by checking that the unit is longer than FrameHeadLayout::kSize and that its first four bytes match fama::kMarkerVideo, and SendStreams uses FrameHeadLayout::kLenOverhead to size the oversized-length fault. All of this comes from fama/frame_head.h. That header in turn includes fama/framing.h, and it defines kLenOverhead in terms of UnitHeadLayout::kSize. The header is therefore tied to the unit framing, even though the media queue and record files use the same 24 bytes with no connection attached.

I'm moving the header into a kw::stream namespace under stream/. It gets its own markers header and le_bytes, so that it no longer depends on framing. The link between the two layers flips direction: framing.h now includes stream/frame_head.h and static_asserts that the header's prefix size, Flag offset and Len offset match UnitHeadLayout's size, marker offset and length offset. Framing keeps the guarantee that a frame is a unit, and the stream layer knows nothing about units. I could leave fama::FrameHeadLayout in place as an alias, but that would keep the dependency visible and invite new uses. Renaming every call site is cleaner.

In this file that means several changes. I swap the include for stream/frame_head.h and change the using from fama::FrameHeadLayout to stream::FrameHeadLayout. I keep fama::UnitHeadLayout, since unit framing stays in fama. TFrameHead and BuildFrameUnit now qualify as stream::. The video and audio markers and LoadU32 also become stream::. The rest of the file still includes fama/framing.h and fama/markers.h for command traffic, so those stay. Other places need the same treatment: the media FrameHeadView, KwPlay's OnUnit switch cases, media_path, the audio receive path and the SDK test driver. FrameHeadView's kLenBase should now come from FrameHeadLayout::kPrefixSize rather than UnitHeadLayout::kSize. Its existing static_assert, kLenBase + kLenOverhead == kSize, still has to hold.

The only real edge case is layout drift. kLenOverhead used to be derived from the unit framing size. Once it is defined inside the stream layer, it has to come out the same, otherwise the oversized-frame fault here would allocate a body of the wrong size. The cross-layer static_asserts catch any offset mismatch at compile time.

The FrameHead byte round-trip test currently sits with the packet tests in fama. It should move next to the stream header and keep pinning the exact bytes. That means checking a Flag of 0xBBBBBBBB and Len 20. It should also check the split time words, channel, I-frame flag, reserved bytes carried unchanged, and LastIFramePos 4096. The short-buffer cases must still fail for both Read and Write, and a Len below 16 must still give a PayloadSize of 0. The simulator's own tests should still pass unchanged.